The level display's results (go to the level menu, pause, go to exit) are answered a frame after the key goes down. If a tutorial hint starts in between, the hint takes the mouse, either at once when it highlights or a frame later when it has a delay. A window opened over the level then can never be clicked. The same holds if the level is won or lost in between: a pause or menu window opens over the finished level and can wake the display back up under its end. In both cases the key press should open nothing.

At present, a result from the level display goes through OpenOverLevel. That function deactivates the game logic window, opens the requested window from WindowId::GameLogic and pauses the level logic. It does not check what happened between the key press and the dispatch pass that answers it. The answer comes a frame late, and in that frame the level goes on. It can start a hint or reach Won or Lost. When a hint is up, the GUIManager's exclusive input list holds what the hint highlights, so a pause or exit window opened then gets no clicks. After the level ends, the level-complete or game-over window is the one that should open. If a menu opens on top, the display becomes active again when the player leaves that menu, and its buttons then answer a level that is gone.

The fix is a guard, CanOpenOverLevel, checked at the start of OpenOverLevel. It returns false if the game logic is not Running, if the tutorial is active, or if the exclusive input list is not empty. Putting the check in that one place covers every result that opens a window over the level, so no per-result handling is needed. The active-tutorial check is needed as well as the exclusive-list check. A waiting hint takes the mouse only in the tutorial window's next update, so the list can still be empty when the dispatch runs. On the tutorial side, the script also pushes a null entry when a delayed hint starts, so the room doesn't take the next frame's click either. The other tests cover that.

For the ended level, the guard returns early and leaves the display alone. The later part of the same dispatch pass then opens level_complete or game_over. The display must end up inactive, not reactivated by anything this guard skipped. For the hint case, the display must stay active, since nothing deactivates it. The shown windows and the level state must not change.

This test file needs two tests. The first loops over the highlighted and waiting cases and over the three results. It either pushes a null into the exclusive list or calls StartHint(3, 100.0f), reports the result, and dispatches. It then checks that no window is journaled as opened, that the shown set and the level state are unchanged, and that the display is still active. The test clears the exclusive list at the end, because the GUIManager is a singleton and a leftover entry would leak into later tests.

The second test sets Won or Lost before reporting each result. It expects exactly one opened window, "level_complete from 17" or "game_over from 17", and an inactive display. This needs GUIManager.h and Tutorial.h included here.